The realtime transcriber reports failures with its own error and result types. Every caller has to translate them into the service error the rest of the app uses. That translation lives in the menu bar controller and is lossy: a transport failure turns into a generic "other" error, and a cancellation gets its message rewritten. The transcriber should report failures in the same service error shape as the other OpenAI clients, with no conversion step in between. Then start and finish callbacks carry exactly what went wrong: an OpenAI error, a passed-through transport text, or a cancellation.

Today `RealtimeTranscriber` builds `RealtimeError` values in every failure path: a missing API key in `start`, a failed `send`, a server error event in `handleMessage`, a receive failure in `handleReceiveError`, and cancellations in `start`, `finish` and `cancel`. Finish results are wrapped in `RealtimeResult`. The menu bar controller then runs everything through `toServiceError`. That function maps the transport kind to `ServiceError::other`, and for cancellation it copies the `RealtimeError` description into the message. So there are two parallel error vocabularies for the same failures, plus a switch that has to stay in sync with both.

The cause is simply that the transcriber has its own error type instead of `ServiceError`. `ServiceError` is getting an explicit `Kind` with `openAI`, `passedThrough` and `cancelled`. That gives it the same three cases the realtime type had, so the realtime type no longer earns its keep. I could keep `RealtimeError` and make the conversion lossless instead. But that still leaves a mapping function to maintain and still forces every consumer and test to know two types. Replacing it at the source is simpler.

In this file the work is mechanical but has to be complete. `send` returns `std::optional<ServiceError>`. Transport failures, both from a short or disconnected `sendTextMessage` and from `handleReceiveError`, become `ServiceError::passedThrough` with the socket or receive description. The missing key and the `apiError(-1)`/`apiError(-2)` cases use `ServiceError::fromOpenAI`. Cancellations use `ServiceError::cancellation()`. All finish paths produce `TextResult::success` or `TextResult::failure`, and `resumeFinish` takes a `TextResult`. None of the control flow changes. That covers the early success when not connected, the sessionFailed fallbacks to `finalTranscript_` then `translateAccumulated_`, the short-buffer path under `kMinimumCommitBytes`, and the single waiting translate finish giving way to a newer one. Only the types change.

The header has to follow. It switches its include to `dictation/ServiceError.h`, `StartCallback`/`FinishCallback` use the new types, and so do the private `send` and `resumeFinish` declarations. `TextResult` probably lives in that same header, since nothing else is included for it. In the controller, `toServiceError` goes away. The start callback forwards the optional error directly, and the finish callback passes `*result.error` to `failTranscription`. Because `ServiceError` no longer has an `openAI` optional member, `failTranscription` reads the OpenAI error through an accessor that returns an optional. Other users of `RealtimeError`, `RealtimeResult` or the old `ServiceError::other` and `openAI` member still need a search before the old header can be dropped.

One edge case is a behaviour change. A cancellation coming from the transcriber no longer carries the transcriber's description as its message. It is the plain `ServiceError::cancellation()`, the same one other clients produce. Transport failures now arrive as `passedThrough` rather than as the old generic case. Any UI text or log that keyed on those old shapes probably needs checking.

The transcriber tests should pin this down. A receive failure while finish waits must yield a failure whose kind is `ServiceError::Kind::passedThrough`, with a non-empty description that matches `lastErrorText()`. `cancel()` during a waiting finish must deliver exactly `ServiceError::cancellation()`. A missing API key must fail `start` synchronously with `fromOpenAI(missingAPIKey())` and open no connection. An unreachable service should fail `start` with the transport text. The test helpers' `FinishState` and start captures switch to `TextResult` and `std::optional<ServiceError>`.